On Windows, the game cannot find, list or open its files when the data folder, the install path or a name inside it uses characters outside the machine's code page, such as a folder named in another script. Paths should be handled as UTF-8 throughout and reach the host intact, whatever the system's language settings.

This Windows host file manager lists folders with FindFirstFileA and opens files through the C runtime's narrow calls. Those calls read each string in the machine's ANSI code page, so UTF-8 names with other characters are mangled or not found. The engine's own files have the same narrow path. The score table and the log use fopen, remove and rename, and std::filesystem gets plain strings. The entry point reads its folder with GetModuleFileNameA into a MAX_PATH buffer and shows text with MessageBoxA.

I'll treat every path as UTF-8 and convert to wide text only at the Win32 boundary. Search moves to FindFirstFileW, and OpenHostFile gets a wide open. The class also offers the wide calls to the engine through a static HostFileCalls, so the shared open, remove and rename helpers need no Windows code. Portable code uses u8path. A test should list and open an entry whose name is outside the code page, and check that "." and ".." are still left out.